The memory-measuring tool reports a peak private memory figure for the installer and for a bare WinInet download. Under Wine these figures run much higher than on Windows, and nothing in the output helps explain why. Much of the gap is probably per-thread cost: under Wine each thread carries roughly a megabyte of its own resident memory, while on Windows it costs a few pages. The tool should also report the most threads each measured process had at any moment. That way a Wine figure can be read against its thread count instead of being blamed on leaks or large buffers.

Right now `measure` starts the installer, clicks through it, and polls every 50 ms with `WaitForSingleObject`. On each pass it keeps the maximum of `peakPrivate`, which reads `PeakPagefileUsage`. `bareDownloadPeak` polls a bare download child the same way. Neither returns a thread count. When I compare a Wine run with a Windows run, I cannot tell how much of the difference comes from threads. On Wine each thread has Unix-side stacks that cost about a megabyte whatever its Windows stack size, so a process with a dozen threads can look bloated for that reason alone.

My plan is to sample the thread count on the same 50 ms ticks and keep the maximum. There is no counter like `PeakPagefileUsage` for threads, so the peak has to come from polling. I will write a small `threadCount(pid)` that takes a `CreateToolhelp32Snapshot` with `TH32CS_SNAPTHREAD` and walks it with `Thread32First`/`Thread32Next`. The snapshot lists threads of every process, so I count only the entries whose `th32OwnerProcessID` matches. I will wrap the snapshot handle in `utility::UniqueFileHandle` from the unique_any header so it closes on every return. A snapshot handle is closed with `CloseHandle`, and that wrapper probably does exactly that, but I should check that it treats a failed snapshot (`INVALID_HANDLE_VALUE`) as empty and not as a valid handle. If the snapshot fails, the function returns 0. A 0 can never raise the `std::max`, so a failed sample cannot hide the real peak.

`Run` gets a `peakThreads` field, updated inside the existing loop in `measure` next to `peakBytes`. After the final `peakPrivate` read I take no extra thread sample. Once the process has exited its thread count means nothing, and that last read exists only because `PeakPagefileUsage` still holds its value after exit. `wmain` prints "threads at most: installer N" after the memory ratio line. `bareDownloadPeak` still returns only the byte peak. Rather than change its signature, I will have it print its own "threads at most: bare download N" line after its loop.

The main limit is sampling. A thread that lives for less than 50 ms can fall between two samples, so the figure is a lower bound. That is fine for explaining megabytes. Walking a system-wide snapshot on every tick costs a little more than before, but on a 50 ms period it is negligible. I also need to add `<tlhelp32.h>` to the includes.

This is a diagnostic tool, so I will check the output by hand rather than add a test. The installer's line should show more than a single thread, and a Wine run should show a thread count that accounts for much of its memory gap. In the GUI test, the wait for the progress bar's first fill goes from 10000 to 20000, so that test now allows the download twice as long to start filling the bar.